When a run of a key ends and removes KEY.lock just as another run of the same key has opened it but not yet locked it, the second run must not keep a lock on a file that is no longer in the folder. Otherwise two runs of one key could write the same files at once. The lock code already tries to handle this, but nothing checks it, because the timing cannot be reproduced on demand. I want a dependable test of both outcomes: the run ends up holding the file under the name, or it is refused.

Today key_lock opens KEY.lock, takes a non-blocking flock and then compares the device and inode of the open descriptor with what stands under the name. It keeps the lock only if they match. Otherwise, as its comment says, it goes round again to lock the file that now stands under the name. That branch only runs when another process unlinks, or unlinks and re-creates, the file in the tiny window between our open and our check. Forking processes and hoping for that timing would give a flaky test, so I need a fixed point inside the window. I am adding a global std::function, lock_taken_hook, that the constructor calls right after flock succeeds and before the identity check. It is empty in normal runs, so production behaviour is unchanged.

The test drives two cases in a temp_dir, using relative names, so it probably relies on temp_dir making the directory current. In the first case the hook unlinks TEST.lock. The check then fails, the loop retries, and the constructor should succeed with TEST.lock present again. A second key_lock for the same key must then throw input_error. In the second case the hook also re-creates the file and locks it from another descriptor, standing in for a third run. The retry's flock then fails, and the constructor must throw input_error.

A counter makes the hook act only on its first call, so the retry does not unlink again. I clear the hook after each case, since it is global and must not leak into other tests, and I close the extra descriptor. The test needs fcntl.h, sys/file.h, unistd.h, the errors header and the test support header.